When the batch command is waiting on input and a stop signal arrives, the program can fail to stop. This happens when the signal lands just before the blocking read begins: the read is never interrupted, and the program keeps waiting for input that may never come. A stop request should always end the wait promptly, however its timing falls relative to the read.

Right now `InputLines::next` flushes through `beforeWait` and then blocks in `read`. It only learns of a stop when `read` fails with EINTR and the `stopAsked` callback then returns true. That leaves a race. If the signal is delivered after the caller's `stopAsked()` check but before `read` actually blocks, nothing breaks the wait, and the program hangs on a pipe or terminal. Re-checking the flag more often only narrows the window and never closes it. What closes it is a stop that stays observable as state the wait itself watches. So I want `next` to take a descriptor, `stop`, that becomes readable when a stop is asked, and to poll it together with `fd_`. A stop that arrives a moment early is then still pending when `poll` starts, and the wait returns at once.

After `poll`, a readable `stop` sets `interrupted_` and returns false. If `fd_` has no events, as after an EINTR from a signal that did not ask to stop, it loops again. Other poll failures are recorded in `failure_`. A `stop` of -1 keeps the plain `read`, and EINTR there now just retries. In the header, the callback parameter becomes an `int` defaulting to -1, and Batch passes `output.stopDescriptor()`. I still need to check that the signal handler really writes to that descriptor. A test should raise the stop just before `next` is called on an idle pipe and expect `interrupted()` to be set rather than a hang.